The group-attack code that hands a mouse back to normal behaviour does so by writing a bare 1 into its Type. Elsewhere mouse states are being given names, and these spots should use the chase state's name too. Magic numbers hide what a mouse is switched to, and they make mistakes easy.

In this file ExAtInit and ExAtEnd both end a mouse's part in the group attack by setting *Type to 1, which means "wander, steering toward the hero". ExAtInit does it only when no Action slot was found (*Action == -1). ExAtEnd does it after freeing the slot the mouse owns and clearing its sTimer. The header now declares an etype enum of int16_t. The other movement files already write etype::kChase, kSquashed and the rest, though Roam still assigns a bare 2 or 1, so these two literals are not the only ones left. I'll swap each for etype::kChase.

The value is still 1, so behaviour is the same, and there's no reason to change the int16_t *Type parameters. I should check that the enum's header is reachable here, probably through the header that already declares _Enemy. I'll also grep this file for any other bare Type numbers. A test can check that after ExAtEnd, *Type equals etype::kChase and *AcLock and *Action are zero.